The bus-level simulator and the usbfs device-file simulator each describe faults and recorded transfers their own way. One uses libusb error codes plus extra codes for short answers and unplugs. The other has its own enum (Stall, NoAnswer, BusError, ...) and a URB record with a raw status and actual length. A test cannot inject one fault and check one kind of record against both back ends. I want both to take the same `Fault` values through `failNext` and report what they saw as the same `Transfer`, with the result the application would get from libusb.

Today the device file keeps a private `Fault` enum and a `UrbRecord` for every URB. `runControl` and `runBulk` switch on Stall, BusError, NoAnswer and Unplug. A Stall gives -EPIPE and halts a bulk endpoint. A BusError gives -EPROTO. NoAnswer and Unplug leave the URB pending, and Unplug also sets `m_unplugRequested`. `complete()` copies the raw errno status and actual length into the record, and stamps `doneUs`. Meanwhile `SimDevice` has its own `Transfer` with `t_us`, `end_us` and a `result` that is either a byte count or a libusb code, plus `FaultCode` extras. Both types are moving into a shared header, so this file has to speak the shared vocabulary.

The shared `Fault` is keyed on libusb codes, since `SimDevice` casts a libusb code straight into it. That breaks my sentinel: `kNoFault` is -1, and -1 is now LIBUSB_ERROR_IO. I move it to 0, which no fault uses. `takeFault` keeps returning it when nothing matches.

The device file works at the URB level, so an injected fault has to be turned back into a URB status. That status, once reaped, is what libusb turns into the code the test named. I put that mapping in one small function that both run paths call, rather than a switch in each. Pipe maps to -EPIPE, Overflow to -EOVERFLOW and NoDevice to -ENODEV. Short, Timeout, Unplug and "no fault" give 0, meaning the URB does not fail outright. Anything else a URB status cannot express, such as Access or Busy, ends as -EPROTO, so libusb reports it as Io. I document that on `failNext` so nobody expects an Access from this back end. Timeout takes over NoAnswer's job of leaving the URB pending until the host discards it. Unplug stays pending and still raises the unplug request. Short falls through to the unit as before. In `runBulk`, the endpoint still halts when the status is -EPIPE, and an endpoint already halted still returns -EPIPE before any fault is consulted.

For the record, I translate at completion time what libusb would return. If the URB was discarded, the result is Timeout, because libusb's synchronous calls discard at their timeout. Otherwise status 0 gives the actual length, -EPIPE gives Pipe and -EOVERFLOW gives Overflow. Both -ENODEV and -ESHUTDOWN give NoDevice, and everything else gives Io. `submitUrb` fills `t_us` and `through` in place of `submitUs` and `file`, and `complete()` sets `end_us`. The ctrltransfer ioctl path, `standardRequest`, `requestCodes` and `urbs()` switch to `Transfer` and its `Control`/`Bulk` kinds.

Other code must follow. The header drops its enum and struct, includes the shared header, and updates the `failNext` comment. `SimDevice` takes `Fault` and keeps an int overload for libusb codes. Callers that used `kFaultUnplug` or `kFaultShort` switch to `Fault::Unplug` and `Fault::Short`. Anything else that read `status`, `actualLength` or `doneUs` off a `UrbRecord` probably needs a look too.

Tests should pin down several things. A Pipe fault on bulk ends with Pipe and leaves the endpoint halted for the next URB. Overflow and NoDevice come back as themselves. Access or Busy come back as Io. A Timeout never completes, and its record reads Timeout after the discard. Short still reaches the unit. A clean transfer records its byte count as the result, and `t_us`/`end_us` are ordered. Ideally the same fault script runs against both simulators and gives matching records.